On the compensation screen, confirming a new entry posts the row locally as if it were saved, even though the server never received it. A reload or a delete loads a compensation's items several times. When one kind of item list loads, the other lists keep stale rows. Changing the item type radio does not update anything. Closing is disabled during editing. All of this should behave correctly.

Right now GetCompensacao reloads the filter and then calls Locate. Each of those moves the cursor, and every move fires cdsCompensacaoAfterScroll, so the items are fetched once for the first row and again for the wanted one. sbtExcluirClick does a Delete followed by a reload, which stacks up even more scrolls. I'll wrap these steps in HoldingScrolls, which takes a std::function. While m_scrollsHeld is set, the after-scroll handler only sets m_scrolledWhileHeld. When the step finishes it runs once, and only if a scroll happened. A QScopedValueRollback clears the flag even if the step throws. On a failure the reaction is skipped, because the code after the step never runs. Nested calls run the step straight through so that only the outermost call reacts. I prefer this over disconnecting the handler, because it keeps exactly one reaction, and that reaction is for the final row.

I'll also override sbtConfirmarClick so it does nothing, which stops the fake local post. I'll add EmptyItemsBut to clear the lists that were not loaded. The radio group gets a change hook through dbrItensCompChange. ChooseCompanyPicked handles picking a company from the search. mnuFechar stays enabled at all times. The tests should check that a delete-then-reload fetches the items exactly once, and that confirming leaves the rows unchanged.